Importing bookmarks has a few gaps. If the chosen file stalls part-way, for example a pipe that sends some data and then nothing more, Cancel has to stop the import at once. A file nested absurdly deep should be refused with a clear reason and should leave the list untouched. Names or addresses longer than 32,767 characters should be skipped and counted, not imported. Our own "Export Bookmarks..." output should come back exactly as written, and importing it into the list it came from should add nothing. Users need these guarantees so they can trust import and export.

The import tests already cover the all-or-nothing rule: an empty file, a text file, a missing file, and Cancel pressed either while reading or while adding. Today both cancel rows read the same regular file of 3000 links. A regular file is probably read in one quick pass, so the "cancel reading" row doesn't show that Cancel works while a read is actually waiting. I want that row to face a source that truly stalls. I'll make a FIFO with mkfifo and open it O_RDWR from the test. That way the open call doesn't block waiting for a reader, and the write end stays held, so the importer never sees end-of-file. I'll write 16 KiB of the link list into it, which is probably well within a pipe's buffer, and then send nothing more. A qScopeGuard closes the writer on every exit path, including a failed QVERIFY. The 3000-link buffer is now always built, because both cancel rows use it and building it costs little.

The next gap is deep nesting. I'll add a "deep" row: a valid export followed by 100,000 opening div tags. The outcome must match the other refusals. The message starts "Nothing was imported from", names the file, and says it is "nested more than 512 levels deep". The links file keeps its bytes and the list still holds only "Kept". The importer itself needs a depth limit and has to report it in this wording. The parser-level tests elsewhere build hostile deep inputs too, so the limit should agree with what they expect.

Round-tripping our own export is the third case. Browsers never write names with leading or trailing blanks, tabs, CR/LF, form feeds, low controls, DEL, noncharacters, markup-looking text, quotes or emoji, but our list can hold any of them. Whatever the export writes, the import has to read back exactly. The parser tests for blanks written as character references (kept) versus blanks laid out in the file (collapsed) are what make this possible. Two kinds of characters can't survive HTML: NUL, and the C1 controls that HTML decodes as Windows-1252. For those the expected value goes through BookmarkFile::nameAsRead and comes back as U+FFFD. The test shouldn't pretend they survive.

Importing the export back into the list it came from must add nothing. The box should read "0 links added" with "7 links whose name is already in your list", and the store's bytes must be identical. After "Delete All" and a fresh import, the links sorted by name must equal the originals, with the lossy ones adjusted. I sort by name because the order in which links come back isn't the point here.

The last case is the length limit. A name of exactly BookmarkFile::kMaxTextLength characters has to be accepted. One character more, or an address over the limit, gets skipped. The summary says "1 link added" with "2 links whose name or address is longer than 32,767 characters". I'll build the file with BookmarkFile::toHtml so the test doesn't depend on how the long fields are escaped. The stored list must then hold only the accepted link.

The test should pin down several things. Cancel answers during a blocked read. The depth refusal leaves the file and list untouched and names the reason. Every character except NUL and the C1 controls HTML decodes as Windows-1252 survives an export and re-import. Re-import into the source list is a no-op. The length boundary is inclusive at the maximum. The importer, the exporter's escaping and the skip-reason wording all still need a look to confirm they produce exactly these messages.